The two start-up tests for files whose form checks were written by earlier releases repeat the same setup almost line for line: prepare a fresh file, rewrite its checks the old way, start, confirm today's checks are back and reported once, start again and confirm nothing is left to put back. Only the old writer, the count and a few checks before and after differ. The comments also call the nought-byte writer "the last release's" when it is really the one before. Each such case should state only what is particular to it, and the comments should name the right release.

Right now each of the two tests carries its own copy of the flow. It opens a WorkFolder, runs TDm1::PrepareDatabases, reads the form-check triggers from sqlite_master through a local lambda into a name-to-sql map, and rewrites the checks with writeChecksAs, expecting 54 or 52. It then runs StartReplacingEarlierChecks, compares the triggers with the map it saved, looks for "等 N 项" in the told text, and starts again to confirm that no "已经换成本版本的" notice comes back. The only real differences are the writer (ChecksSeekingNoughtAsBytes or ChecksTakingInvisibleBlanks), the expected count, what gets checked once the old checks are written, and what gets checked once today's are restored. Another old-release case would copy all of that a third time.

My plan is to lift the trigger-reading lambda into a free function, FormChecksOf(file). The shared flow becomes StartReplacingChecksWrittenAs, which takes the writer as a plain function pointer of the form QString(const QString&), since both writers have exactly that signature. It also takes the expected count and two std::function hooks that receive the file: one runs right after the old checks are written, the other at the very end. For this I need to include <functional>. I choose hooks over a type-parameterised test because the per-case work is arbitrary SQL and assertions, not a value I can put in a table. Passing the file path to the hooks keeps them free of the WorkFolder. The told-text check becomes u8s("等 %1 项").arg(changed), so the count is written once per case.

There is one ordering change I need to accept on purpose. In the invisible-blanks test, the read-back of the 楼宇资料 row named B栋, which expects the code "B", used to run before the second start. Now it runs in the `after` hook, which comes after the second start. I expect the second start to leave that row alone, since it finds nothing to replace, so the assertion should still hold. It also now covers a little more. The invisible-blanks case also gains the check that the triggers still equal today's after the second start, which only the nought-byte case had before. That makes the two cases symmetric, and I think it is an improvement rather than drift.

The ASSERT_TRUE and ASSERT_NO_FATAL_FAILURE inside the helper return only from the helper. That is acceptable because the test body does nothing after the call. A fatal failure simply skips the `after` hook, which is the right outcome when the setup broke.

The comments need fixing at the same time. ChecksSeekingNoughtAsBytes builds on ChecksTakingInvisibleBlanks and also strips the columns checked since the last release, so it describes the release before the last. The test comment and the writer's comment in the other file should both say so. The writer's comment should also mention that it takes the invisible blanks. The invisible-blanks test keeps calling its case the last release.

What the tests should still pin down does not change. The writer reports the stated number of changed triggers. After the first start the triggers match today's exactly and the told text carries that count. A second start gives no problem, no replacement notice, and the same triggers. The per-case hooks keep their existing SQL and the refusal messages with their exact counts, so the refactor loses no coverage.